The log reader reports its result in its own three-way outcome struct, with a kind and an error string, and callers switch over that kind. Other parts of the code report failures through the shared status type. Log loading should report failures the same way, so the error path matches everywhere else. A missing file or a folder should still show nothing and raise no error box.

Right now readLogFile returns a LoadOutcome carrying a Kind (Loaded, NoFile, Failed) and a message string. Callers such as LogPage::reload switch on all three kinds. Really there are two axes: whether an error happened, and, if not, whether a file was there to read. The shared Result/Status from platform/Status.h already covers the first axis. So I will return Result<LogFile>, where the small enum has Read and Missing. Each failure path uses Status::failure(fileErrorText(...)): open, fstat, reserve, the pool error, and the EIO on a faulted mapping. ENOENT, ENOTDIR, EISDIR and S_ISDIR still map to Missing, and success returns Read. I am not adding a Missing status code, because a missing file is a normal case that leaves the list empty, not an error the UI should show.

Callers need updating. In LogPage::reload, a failed outcome shows status().message() in the error box, and the summary line shows only when the file was read. The tests should check that a missing file and a folder both give value() == LogFile::Missing, and that an unreadable file gives !ok() with the message "File access denied". In both cases the store must be left empty. LoadResult probably needs a read() helper.